Our test files carry duplicated suites. The same four photographs are listed twice, once for the circle and box test and once for the reduced-size test, each list with its own parameter type. The bad-argument checks for finding the circle sit in a test separate from the bounding-box one. The extreme-coordinate blits live apart from the other "draws nothing" cases. I want these tests merged so each photo and each expectation is written once, with nothing lost from what is checked. That way a new photo or a new measurement only has to be added in one place.

Right now the circle tests keep two parallel lists of the same photos. The `Photos` suite uses `PhotoCase`, which has the folder, file, size, measured centre and radius, a circle tolerance and radius bounds. It is instantiated with allsky_day, chestnut_fce8, broadleaf_dusk_fce9 and mixed_sunlit_fce9. The `PhotoSizes` suite uses a small `SizedPhoto` struct holding only a file name and a `rimSeen` flag, and it lists the same four files again. Its loader always reads from `KARWEN_REAL_DATA_DIR`, even for allsky_day. The Photos case reads that file from the samples folder. So the two lists already disagree quietly, and any new photo has to be added twice.

`PhotoCase` already says whether the rim is seen. Chestnut, whose rim is hidden by canopy, has a circle tolerance of 0. The other three have positive tolerances. I can derive `rimSeen` as `circleTolerance > 0` and turn the reduced-size test into a second `TEST_P` on `Photos`, named `ReducedFullSizeCircleOrNone`. It will load from `c.folder`, which also fixes the allsky path. After that, `SizedPhoto`, its `operator<<`, the `PhotoSizes` fixture and its instantiation can go. The one `INSTANTIATE_TEST_SUITE_P(FindCircle, Photos, ...)` need not come after both `TEST_P`s, yet I move it below the reduced-size test.

The chestnut note from the sizes list ("found at about r 680 at a quarter of its size before, the content's extent rather than the hidden rim") moves into the chestnut comment so it isn't lost. The name generator stays as it is, cutting the file name at its first dot, so test names such as FindCircle/Photos.*/chestnut_fce8 remain readable. Using the tolerance as the flag couples two meanings. Still, a tolerance of zero only makes sense for a hidden rim, and the comment beside chestnut says so.

The bad-argument test for `RixFindCircle` is tiny: a null output, handle 0, an unknown handle, and a non-empty `RixLastError`. It sits well apart from `Bound, RefusesBadArguments`, which builds the same 16×16 image. I fold its checks into the Bound test and rename it `RefusesBadArgumentsAsFindCircleDoes`, keeping every expectation.

In the StretchBlt tests, `ExtremeCoordinatesDoNotOverflow` ends with a second canvas. It blits with INT32_MIN origins and sizes of `big`, then with INT32_MAX origins, and expects nothing to be touched. That is exactly what `EmptyRectanglesAndOffCanvasDrawNothing` checks in its loop over `Blit` cases. So I add two cases there, the all-INT32_MIN/INT32_MAX one and the INT32_MAX-origin one, with INT32_MAX as the size. I then drop the tail from the overflow test, which keeps its first part checking that a huge stretch fills the canvas. The canvas changes from 16×16 to the loop's 8×8, and `big` becomes INT32_MAX. I need to check that `big` was INT32_MAX, or at least that the new values still exercise the overflow path. Either way they are the extremes the test is meant to cover.

What must hold afterwards is that every photo is still run through both the measured-rim check and the 20 %–95 % reduction sweep. The hidden-rim photo must still be refused at every size, and rim-seen photos found from 50 % up. The circle and box bad-argument results must stay unchanged, and the extreme blits must still return 1 and leave the target untouched.